After a print to a file fails, the next print just reuses the same destination without asking, so the user hits the same failure again. Instead, after a failure the print dialog should appear first, while a working, already chosen destination keeps printing without a prompt.

Right now QtSystemPrinter keeps the chosen QPrinter configuration between jobs, so once ChooseDestination has a destination it probably returns true straight away. That is right after a successful job. It is wrong after a failure, such as an unwritable output file, because the kept choice is exactly what broke. I want a way to mark that the next ChooseDestination should show the dialog again. I will do that with a call, ChooseAgainNextTime, that the caller makes after reporting the failure. I will not clear the stored destination, because the test also checks that the choice outlives the job, and the dialog should open pre-filled with it.

The test extends the existing failed-print case. With a destination set up, ChooseDestination returns true with no dialog. After ChooseAgainNextTime, a zero-delay QTimer looks for QApplication::activeModalWidget and closes it. That pins down two things: a modal dialog really appears, and cancelling it makes ChooseDestination return false. The callers that report print errors still need a look, so the flag gets set wherever a job fails.